The tray icon's menu shows its two items as raw keys: users see "show_window" and "quit_app" instead of readable labels, in every language. The string tables hold no entries for these keys, so the lookup falls back to the key itself. Both items should read as proper text in each supported language, for example "Show Window" and "Quit" in English and "ウィンドウを表示" in Japanese, so the tray menu looks finished and is understandable. The tests that currently expect these keys to be missing from every table have to be brought in line.

Today the tray's keys sit outside the tables on purpose, and the tests lock that in. `TrayKeysStandInNoLanguage` asserts that `i18n_key_index` knows neither "show_window" nor "quit_app" and that `i18n_text` returns nothing for them in any code in `I18N_LANGUAGE_CODES`. The `TrLookup` table also uses them as its examples of a key that is its own text, with and without arguments. So `tr` hands back the bare key, and that key is what the menu shows.

I'll add both keys to every language's table and append them to the end of the expected key order in `kKeyOrder`, after "success". That means `I18N_KEY_COUNT` and each table's size grow by two wherever they are declared, which I still need to check. Appending rather than inserting keeps the indices of the existing keys where they are. I'd rather fix this in the tables than special-case the tray code, because the tray labels then go through the same `tr` lookup as every other string and pick up the user's language. Every language needs real text and not a placeholder copy of the key. French "quit_app" ends up as "Quit", which is the same as English, so the test has to allow that.

The old test turns into one asserting that each language has a value for both keys and that the value differs from the key. It is wrapped in `SCOPED_TRACE` with the language code so a failure names the language. It also pins the English texts "Show Window" and "Quit", Japanese "ウィンドウを表示" for "show_window", and French "Quit" through `tr`. The fallback behaviour in `TrLookup` still needs coverage. I'll move those two cases to an unknown key, "no_such_key": it stays its own text in zh_CN, and it stays unchanged when arguments are passed in en_US. That keeps the "unknown key comes back as itself" guarantee tested.